At shutdown, commands still queued for the register are treated as done as soon as the register stops answering, so they are dropped without a trace. The shutdown should know how long the register has stopped polling and, once the port thread stops, get back every command the register was not seen to take, in order, including the one in flight.

Today the protocol counts only CommandsDelivered. It keeps CommandUnconfirmed and LastTxFrame_ privately. The port publishes LinkUp as "register answering", and HandedOver returns true when that is false. LinkUp only says that frames arrived within the silence time-out. It does not say whether polls are taking commands, and nothing can get back the commands that are left over. I want the protocol to count each new poll it answers in Answer: one that takes a queued command or finds none, with repetitions left out. The port thread can then note the time whenever the count changes. This keeps the clock out of the protocol.

I also want UnconfirmedCommand to return the text of the last answer while CommandUnconfirmed holds. A free FrameData function decodes a frame's data, and gives empty data for a frame that fails its checks. The same function can also decode the queued frames as they are drained. The step test should pin both values. A repeated poll keeps the count and the in-flight "*A". A new poll moves to "*B". An article frame clears the in-flight command without counting a poll.